Searching the parser's word tree by start text, first word or type name is slow. Every node's text is trimmed, upper-cased and string-compared against each wanted value. I want a cheap test that rules out non-matching nodes before the full case-insensitive comparison, with the same results as today.

Today the search recurses over each list. For every node it checks the type name against the skip list, trims the start text or first start word, and calls ContainsUpperOf, which compares upper-cased texts. Across a large tree that means many string operations whose answer is almost always "no". I want a 32-bit key per text that is equal whenever two texts are equal after trimming and ignoring case. Terms can compute it once in their constructor and the value lists once per search, so most nodes are rejected by an integer comparison. Hashing the output of UpperTrim would allocate on every call, so I fold inside the hash loop instead, using FNV-1a over the text after Trim.

ASCII letters are folded to upper case. I can't reproduce the full Unicode mapping byte by byte, but case mapping keeps the length of each letter's UTF-8 sequence, so mapping every byte of 0x80 or above to one value still gives equal keys for equal texts. Collisions are harmless because a matching key is always followed by the real comparison. Tests should check that texts differing only in case or surrounding whitespace, including non-ASCII letters, get the same key, and that the search results do not change.